Two things in the plot parameters invite mistakes. The drawing mode is passed as a bare 1 or 0, so readers must guess which value means a first draw and which means a redraw. The length unit is kept in two flags, optAng and optNm, that must always be opposites, with chkmrad stored beside them. Every caller has to keep these three in step by hand. The mode and the unit choice should each be stated once and clearly, so callers cannot contradict themselves.

Right now NewDraw calls w->drawGraph(1) and ReDraw calls w->drawGraph(0), and nothing at the call site says what those numbers mean. The tests and the fuzzer call the free drawGraph in the same way. The unit state is worse. When graphClosed reloads the tied file, and when OpenDataFile opens a parameter file, each copies optAng, optNm and chkmrad one by one from the loaded CtfDisplaySettings into place0->P. Nothing stops optAng and optNm from both being true, and the tests set both flags by hand as well. The form side already uses a UnitSetting built from angstrom and mrad, and applyUnit in the tests takes integer codes like 1, 2, 4 and 8.

So I will give the drawing mode named values, Drawing::First and Drawing::Again. The plot parameters will hold a single UnitSetting field named units, and nm will simply be not-angstrom, so the illegal state cannot be written. I prefer this to keeping optNm derived alongside, because any leftover flag would let the two drift apart again. Both load paths then assign UnitSetting{s.optAng, s.chkmrad}. s.optNm is no longer read at those sites, but I still need to check that the loader keeps optAng correct. applyUnit should take UnitSetting pairs, and the renderer, writers and readers of P all need updating. Tests should pin that drawing output stays bit-identical, the existing hash check covers this. They should also check that unit conversion between angstrom, nm and mrad gives the same values as before.